The time-weighted average heart rate over an activity's laps can only be computed inside the FIT reader, where it is a file-local helper. Other code that holds a list of laps, such as readers for other device formats, has no way to get the same figure without copying the calculation. The rule should be available wherever laps are, so every activity reports heart rate the same way.

Right now the FIT reader has a helper, lapHeartRate, in its source file. It weights each lap's heart rate by its seconds and only counts laps where both are positive. It divides by the total counted seconds, rounds with std::lround, and returns 0 when no lap qualifies. fromSession falls back to it when the session has no positive heart rate, and fromLaps always uses it. Since it is file-local, any other reader that builds ActivityLap lists would need its own copy, and copies tend to drift. A copy might round differently or include laps with zero seconds. The calculation depends only on ActivityLap's fields, so I am moving it onto that struct as a static weightedHeartRate. That keeps it beside the fields it reads. A free function in some shared utility file would separate it from the data for no gain. The header then needs cmath for std::lround.

The behaviour stays exactly the same. The FIT call sites just switch to the new name. Other readers that could use it still need a look. A test should check a time-weighted result with rounding (for example 100 bpm for 60 s and 160 bpm for 30 s gives 120). It should also check that laps with zero seconds or zero heart rate are skipped, and that an empty list or a list with no qualifying laps gives 0.